When a designer types over the standard's soil values for a layer (γ, γ', q, t, tn), the validation takes any number. A unit weight typed in N/m3 (18500 instead of 18,5), a negative shaft resistance, or a q or tn ten times what any soil has goes straight into the calculation. At best it gives a nonsense capacity, and at worst it overflows into a "not a finite number" refusal that points at a table instead of the input. Each layer's soil parameters should be checked against plausible ranges, with a message naming the parameter, the layer and the allowed range.

Today `Walidacja::waliduj` runs its checks: missing coefficients, whole layer counts, material factors, and so on. None of them bound a layer's `Gamma`, `Gamma_p`, `Q`, `T` or `Tn` when the designer fills them in. A missing γ, and γ' below the water, already have their own messages, so I only need to deal with values that are present but out of range. The overflow path in the engine was the only thing catching absurd resistances, and it reports a table and a column, not a layer.

I'll add one more check, `parametry_gruntu()`, at the end of `waliduj`. It is table-driven: a member pointer into `Warstwa`, the message head, the bounds and a unit. Five near-identical loops would be worse. The upper bounds sit beside the other limit constants, with a comment on where they come from. The standard's tables end at q 7750 kPa, t and tn 165 kPa, γ 22.5 and γ' 12.5 kN/m3. I allow site data to exceed those, but not by a factor of ten: 30 and 20 kN/m3, 20000 kPa for q, and 500 kPa for t and tn. The lower bound is 0 for all five. Empty optionals are skipped. The comparison is inclusive at both ends and goes through `g()`, like the other range checks. The message reuses `tekst` and `przedzial(2, …)` and attaches `przy_warstwie(i, true)`. Each offending parameter gets its own message, so one layer can yield up to five.

This breaks the engine tests that fed 1.7e308 or infinity into Q and T to reach the non-finite refusal, because validation now stops those inputs first. I'll switch them to `IDIL`, which is still unbounded: infinity for the refusal, now with the exact table and column, and 1e308 to show that a run that overflows on the way but whose values stay finite is accepted with the caller's flags untouched. To make sure validation itself runs under the cleared flags, I'll move the `WyjatkiZmiennoprzecinkowe` guard to the start of `oblicz` and adjust its comment.

The validation tests should pin down three things. γ 18500 on layer 2 gives the γ message with "od 0,00 kN/m3 do 30,00 kN/m3". Every parameter exactly at its bound (γ 30, γ' 20, q 20000, t 500, tn 0) gives no message. Layer 3 with γ' 20.01, q 77500, t −1 and tn 1650 gives four messages, in table order.